Clicking inside an MDI child window that is not the active one does not bring it to the front or make it active. This happens when the click lands on one of the child's own controls rather than on its frame or caption. Users expect any left, right or middle click anywhere in a background document window to activate it, as standard MDI behaves. Today they have to click the caption instead, which is confusing and breaks normal workflow.

Right now MdiClient::Message handles WM_PARENTNOTIFY only for WM_DESTROY. It checks that the handle in LParam is one of our children via IsChild, and if so calls ChildLeaving. Every other notification is ignored. A button press inside a control nested in a child window sends a parent-notify up the chain to the MDI client, but we drop it. The child is never activated unless the click reaches its non-client area, which is probably activated elsewhere. The fix is to turn the handler into a switch on LOWORD(WParam). WM_DESTROY keeps its current behaviour. WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN should activate the child under the cursor.

For these messages LParam holds a point in client coordinates, not a window handle, so I can't reuse IsChild. I'll add a ChildAt helper. It walks Children(true), which gives the visible children topmost first. For each one it takes GetWindowRect, maps it into FWnd with MapWindowPoints, and returns the first child whose rect contains the point. Walking in z-order matters when children overlap. Going by the rect rather than WindowFromPoint avoids climbing the ancestor chain. ChildAt returns 0 when nothing is hit, so Activate has to handle a null child gracefully. I need to check that, and also check that activating the already-active child is a harmless no-op. A test should cover clicking a control in a background child, overlapping children resolving to the topmost one, and a click over empty client area changing nothing.